The window-mode tests cannot tell whether the program was ended by a signal or simply exited with a code such as 143. A program started under the harness may also inherit ignored or blocked signals, or leave core files. Tests need to start the program cleanly and check that the exact signal ended it, including SIGQUIT and SIGHUP.

Today WindowProgram runs a forked child in its own process group and, once the child ends, stores only exitCode_. For a signal death that value is 128 plus the signal number. That means a test checking `ExitCode() == 128 + signal` also passes when the program catches the signal and calls exit(143) on its own, so it cannot show that the program re-raised the signal. The child also inherits whatever dispositions and mask the test runner had, and SIGQUIT would leave core files in the directory. I will keep ExitCode as it is for messages and add a separate termSignal_, read through TermSignal(). It is 0 when the program exited normally and WTERMSIG(status) when a signal ended it, and WaitForExit sets it next to exitCode_. The class comment should say how the program is started.

In the forked child, before exec, I set RLIMIT_CORE to 0. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I reset the handler to SIG_DFL and unblock the signal. This way the program starts as it would from an ordinary shell. Cases with ignored signals can still be built on purpose by launching through `/bin/sh -c` with trap or nohup and exec. Because of the exec, Pid() stays the program's pid. Tests should check that each of the four signals ends the idle window with TermSignal equal to that signal. They should also cover the write race, where the run either ends by the signal or finishes on its own, and check that a signal ignored at startup lets the run finish.